There is no way yet to open the editor on a given address with a given glyph geometry, either from the command line or from the row a user picks in the finder. The geometry needs to arrive in the window exactly as if the user had set the width, height and subtitle controls by hand, with the glyph at that address current. A geometry the controls cannot express must be refused rather than half-applied. The command line needs fixed layout names, "ORD" and "SUB", matched exactly. The valid sizes and preset heights should be defined once, so every entry point agrees on them.

Today a geometry reaches the editor only through the controls: the width radio group, the Height radio group with its Custom item and edit field, and the subtitle check box. Whatever decides which sizes are allowed and which heights have their own item probably sits in the window's handling of those controls. The command line and the finder both need to hand a complete geometry to the window, and each would otherwise need its own copy of those rules. I want the rules in the glyph model, next to GlyphGeometry, so that the window, the parser and the finder all ask the same place.

The first rule is validity. An ordinary glyph is 1 to 4 bytes wide, so 8 to 32 pixels, and 6 to 42 rows high. A width of 0 or 5 bytes fails, and so do 5 rows, 43 rows and a negative height. A subtitle glyph is valid only at its fixed size of 2 bytes by 18 rows. The same 16 by 18 size counts as a valid ordinary glyph, so the layout and the size have to be checked together. A subtitle geometry 1 byte wide, or one with 20 rows, must fail. Tests should pin each of these bounds on both sides, because an off-by-one here would let the window accept a geometry it cannot draw.

The second rule is where a height lands in the Height group. The presets 19, 20, 24 and 34 sit at items 0 to 3. Every other height, including the valid extremes 6 and 42, goes to Custom, and so does an out-of-range 0. The lookup returns an optional index instead of a magic number, and the caller chooses what "none" means. I also want every preset to pass the height check, so the presets can never drift outside the allowed range.

Third, the layouts get textual names for the command line: "ORD" for ordinary and "SUB" for subtitle. I am keeping the match strict. Lowercase, mixed case, a trailing space and spelled-out words like "ORDINARY" are all rejected, so a mistyped argument is reported instead of being guessed at. Going from layout to name and back should round-trip.

On the window side, a new entry point takes an address and a geometry and returns whether it applied them. GlyphGeometry needs a metatype declaration so the GUI tests can use it as data. Those tests should check several things together: the state reads back as the same geometry; the width item, height item, custom edit text and subtitle box match what a user would set; the address edit and both the page address and symbol address point at the given address; the views agree; and no warning dialog appears. The subtitle case is the subtle one. It selects Custom with 36 in the edit, because stepping moves over whole subtitle glyphs of 36 bytes. A preset height leaves the edit at its existing 36.

For the refusal path, the geometries that fail validity (5 rows, 43 rows, 40 pixels wide, a subtitle of 20 rows) must make the call return false and leave the state as it was. Checking that fully is the job of that test, and the rest of it still needs writing carefully.